Failures about the stored password, locking the settings file and limiting who can read it have no proper wording and would show as "Unknown failure with …". The "too large to read" wording is also wrong when a write would make the file too large. Each failure should name its file and say plainly what went wrong.

Pattern maps each ErrorCode to a message with one {} for the path. After the switch it falls back to "Unknown failure with {}". The enum is gaining kUnclearPassword, kDamagedPasswordHash, kLock and kRestrictAccess, so each one needs its own case here. Adding cases keeps the switch covering every value, and the compiler can flag any code left out. A default would hide that. kTooLarge now also comes from WriteIniValue when the changed text would exceed kMostIniFileBytes, so "too large to read" becomes "too large". I also drop the parenthetical list from kNotRegularFile. Probably the plain-file check now refuses more than devices, pipes and folders, and a list risks being incomplete.

Each new message keeps exactly one {} and reads as a sentence about the path. For kDamagedPasswordHash, the login form fills in the state file's path before showing the error, so {} gets a real path there. A test should format every enum value and check that none gives the unknown-failure text. It should also check that each message has exactly one placeholder.